Site names are checked for length and forbidden characters, but the check does not match what a reader sees. A name typed with combining accents can be refused for length although it looks short enough. Names containing C1 control characters such as NEL, or bytes that are not valid UTF-8, should be refused.

CheckSiteName already refuses ASCII controls such as tab, newline, NUL and DEL, trailing spaces and dots, and a set of punctuation. The existing Cyrillic helper suggests the length limit is measured in something other than raw bytes, probably code points. That breaks down for text like "e" followed by U+0301. Each such letter is two code points and three bytes, yet a single character to the reader, so a name of 32 of them is probably refused today. The control check also probably stops at the ASCII range, which would let U+0085 through, and a lone Latin-1 byte like 0xE9 may not be caught as malformed.

I'll count user-perceived characters (grapheme clusters) and not code points. Normalising to NFC first would fix "é" but not sequences with no precomposed form, so I'm not using it. Before counting, the input must decode as valid UTF-8, and C1 controls are refused alongside C0 controls. The tests pin down four cases: 32 accented letters pass, 33 fail, a name ending in NEL fails, and "Caf" followed by a bare 0xE9 fails.